When writing only the changed settings stops midway (a link failure or ESC), the operator learns only which parameters went through. Some parameters may now hold neither the old nor the new value, such as a set point type prepared to 0 or a device byte whose write failed, and the message doesn't say so. The message should name those parameters and say that writing the changes again completes the job, so the operator knows the instrument is in an inconsistent state.

Today WriteChangedSettings fills only `written`, and TellWhatWasWritten prints kWriteStoppedNothing or kWriteStoppedAfter followed by that list and the backup path. A set point whose type is first prepared to 0 and then written back can stop anywhere between those frames. In that case nothing gets recorded, and the operator is told "nothing written" while the instrument actually holds a 0 type. The same gap applies to a device byte or a single channel field whose write failed partway. I'll add a second out-vector, `unfinished`, so the caller can report those parameters.

In ChangesWriter, I push the type entry as soon as preparation starts and pop it once WriteValue succeeds. A failed field or device-byte write pushes its own entry. An ESC check before any frame adds nothing, because nothing was touched yet. The reporting code treats any non-empty list as "touched", adds kNothingWholly when `written` is empty, and adds kWriteChangesAgain. A test should stop the link at each of the preparation frames and confirm that the type appears in `unfinished` and not in `written`.